Callers holding a timer, either directly by id or through a TimerSlot, have no way to ask when that timer will next fire. Only the earliest due time across the whole scheduler is available. Owners need to check their own timer's due time, for example to decide whether to reschedule, and they should get nothing back when the timer is not pending.

Today the scheduler exposes NextDue(), which scans for the earliest due time over all timers except those it leaves out because they cannot fire inside themselves. It offers no per-timer query. TimerSlot holds an id_ and can Stop() it, but it cannot report when it will fire. The scheduler already keeps timers_ keyed by id, and each entry carries a due value, so a lookup by id is cheap. I'll add Scheduler::DueAt(TimerId) that finds the entry and returns its due time, or nullopt when the id isn't there. I'll also add a TimerSlot::DueAt() that forwards to it. Deriving this from NextDue or keeping a copy of the due time in the slot would go stale when the scheduler reschedules or removes the timer. Asking the map keeps one source of truth.

For edge cases: a stopped slot has id_ == 0, so it returns nullopt without touching the scheduler. A slot whose timer fired for the last time still holds a nonzero id, so correctness depends on RunDue erasing that entry from timers_. I'll probably need to check that, and also check how a repeating timer's due field is updated after it runs. Tests should cover a scheduled timer's exact due value, nullopt after Stop, nullopt after a one-shot fires, and the advanced due time for a repeating timer.